The tray shell no longer takes the product command-line service as one of its collaborators. The shared tray test fixture still builds one, backed by a fake `quorvane` script in the test home, and passes it into `TrayShell::Services`. That no longer matches the shell's interface. The fixture should build the shell from only the services it actually uses, so the tray tests compile and stay minimal.

Right now `TrayShellFixture` writes a `bin/quorvane` shell script into the test home that prints a version string. It wraps that path in a `CLIService`, keeps it in a unique_ptr member, and hands `*cli` to `TrayShell::Services` between `updates` and `windows`. Since `TrayShell` no longer needs the CLI, that aggregate probably has one field fewer now. Brace-initialising it with the extra argument would then fail or misalign. I drop the script, the member, the construction and the `CLIService.h` include. The services become auth, sync, updates, windows and notifier, in that order. Nothing else in the fixture should move: the approver-only marker, `windows.setHome`, the status-item factory, and member declaration order.

The feedback test used to keep its own copy of this wiring, pointing its CLI at a nonexistent path. It now derives from `TrayShellFixture` and aliases `shell` and `item` onto the fixture's members. That makes this fixture the single place to fix. The tests should still pin down that a set-up machine without identity reaches no network, and that status items are made as the fixture records. I should still check whether any other test includes this fixture and refers to `cli`.